On the EEPROM map page, a read of all words gives no sign of progress, and old label values look current even after the port is closed or a new run fails partway. Labels should show which values are fresh. The port status pane should report progress. Single reads and writes should update their word's label.

Today OnReadAll's worker turns each word into label text and posts it straight to setControlText. Nothing greys the other labels, so after a failed run or a closed port, stale values look as valid as fresh ones. A single read only fills the low/high/address fields, and showReadAddress doesn't even know the address, so the map label never changes. I'll pass the address into showReadAddress and route every known value through one showWord that sets the text and re-enables the label. greyAllLabels runs at the start of a read-all and on port close.

A reply can still arrive after the port closes. So each run takes a number from m_readAllRun, and onPortClosed bumps it. wordOfReadAll then still writes the text of a word from an older run but leaves that label greyed. Progress goes through the host's showReadProgress and endReadProgress, and the page needs a status text for it. Tests should cover three cases. A full run leaves every label enabled and the pane as it was before. A failed run greys only the unread labels. A single read or a write updates just its own word's label.